Reading the geometry of many component rows from one set is slow. Each `get_Geometry` call filters the geometry rows down to one id and decodes them, so a set with many components needs one filtered pass per row. Callers that walk a whole set need a way to read each row's geometry from rows that were indexed once. The result must match what `get_Geometry` gives, including nullptr and errors. Component clones must support this too.

Today `Component::get_Geometry` returns nullptr in data mode 2. Otherwise it opens the component rows if they are not loaded, picks `deletionClone_` or `rows_`, and reads `QTX_ID`. It then calls `OpenGeometryRecordset(id)` and hands the result to `ReadGeometry`. The per-row filter is the cost. I plan to move the shared preamble into a private `CurrentGeometry` that takes a read callback, so `get_Geometry` and the new method stay identical up to the point where the geometry is read. The new public method takes a function that maps the held geometry rows to an `IGeometryIndex`. It calls `ReadGeometryRows()` first so `geometryRows_` is populated, and looks the id up with `Find`.

I take the index from the caller instead of building it inside the component. That way a caller can cache one index per geometry recordset across many components. `IndexGeometries` can return nullptr when the rows cannot be indexed, and the method then falls back to the filtered read so errors surface the same way. The header needs a forward declaration of `IGeometryIndex` and a `std::function` alias. `ComponentClone` needs the same entry point after it shares the source's geometry rows. Tests should check that the indexed path returns the same geometry, nullptr and errors as `get_Geometry`, for both components and clones.